Today every FD_READ makes the receive loop ask the socket how many bytes wait, and a single notification can take up to 64 passes. Receiving should take no extra per-read query. Each notification should do one read, or keep reading only while draining before close. A flooding peer should never keep the thread from its other messages.

The receive loop in ASyncReceive calls ioctlsocket with FIONREAD after every pass. The pass is capped at kPassesPerNotification unless the socket is draining. The binding's FD_READ re-enable also asks waitingBytes to decide whether to post another FD_READ. That means extra system calls on every chunk. On a stream socket, the read itself already says whether data probably remains: if got equals len, and len is positive, the buffer was filled and more may wait. So WSocket_recv and WSocket_recvfrom pass that fact to asyncSelectReenable. The selection can then queue the next FD_READ behind other messages instead of polling.

A datagram read says nothing about the next datagram, so the binding still asks whether the socket is readable there. An empty datagram counts as waiting. The receive loop needs a way to ask whether the last read may have left data behind, answered once, for the drain before FD_CLOSE. Tests should pin these cases. A read exactly filling the buffer gets a follow-up FD_READ. A short read gets none. A flood does not starve a quit message. Draining still empties the socket before close.